When the lookup cannot fetch the reply file from the server, the user does not learn why, and the lookup goes through its full wait-and-retry schedule whatever the cause. Retrying cannot help when the transfer program is missing, the server's host key is refused, or the transfer times out. It only delays the failure. The lookup should retry only when the transfer actually ran and reported failure, since the file may appear a moment later. In every failure case it should show a clear "fetch failed" notice followed by the specific reason, and leave the reply file reading "Unknown!".

The lookup, `server::SHWTXTMSG1`, fetches `framla.tmp` from the server with pscp. When that yields nothing usable, it pauses and tries again. `matchOnRetry` shows the pauses starting at 10 and then 100. The fake runner in `TestLookup::serve` counts fetches and writes the reply when one is queued. For the fetch itself it never says how the command ended, so it probably falls through to some default outcome. That means the existing tests never exercise a fetch whose `RunOutcome` reports anything other than success. Probably the lookup itself also ignores the outcome and only looks at whether the file arrived, which explains why every failure looks the same to it.

I want the lookup to decide from the `RunOutcome` status. `NotStarted` means the tool is not there. `Refused` means the host key was not accepted. `TimedOut` means the process was stopped. None of these improves with waiting, so the lookup should stop after the first attempt with no pauses. Only `Finished` with a non-zero exit code, such as the file not yet existing on the server, should keep the current retry schedule of 10, 100 and 200, which makes four fetches in all. The retry loop already in the code invites treating every failure alike. That is exactly what wastes the user's time, so I branch on the status instead of just checking for the file.

For the message, I don't want the lookup to invent its own wording per case. The runner already puts a human-readable explanation in `RunOutcome::message`. The display should show a fixed fetch-failed text, a blank line, and then that message as it stands. Giving the fixed text a name in the server code lets the test compare against it rather than copy it. Because the queued reply is null, no file gets written. The lookup must therefore write "Unknown!" into `framla.tmp` itself on failure, so later steps read a defined value rather than stale content. The lookup still returns false in every one of these cases.

In the test fixture I add a per-test fetch outcome. `init` resets it to Finished with exit code 0, so existing tests keep seeing a successful fetch. `serve` returns it from the fetch branch after writing any reply. A data-driven test then covers the four cases, each with its own status, exit code, message and expected pause list.

The test should pin down four things. The number of fetches must equal one plus the number of pauses. The pauses must be exactly those expected. The last displayed reply must be the fixed text, then "\r\n\r\n", then the runner's message. The reply file must contain "Unknown!". I still need to check that the lookup code, not just the test, gains the status check and the fallback write.